When the settings dialog's OK changes the database file, the settings are saved first and the database is switched afterwards. If the switch then fails, for example because the old database will not log the running recording, the settings file already names the new database while the old one is still in use. Pressing OK should be all or nothing: either the settings, the saved settings file and the database in use all change, or none do and the dialog stays open.

Today btnOKClick opens the new TLogData when the path differs. It writes root, database path and auto-record into Config and calls Config->Save, putting the old values back if the save throws. Only after that does it hand the new database to FSwitchDatabase. In the main window, that callback runs FController->RestartRecording, which stops the running recording, logs it in the old database and swaps LogData. Anything that throws during the restart comes after the save, so it leaves Config and the settings file pointing at a database that is not in use.

I want to describe the change as three steps and pass them on: apply (put the new values and move the new database into LogData, keeping the previous one), save, and undo (restore the values and the previous LogData). The callback type then takes that description instead of a unique_ptr, and RestartRecording probably takes the same triple. That way the controller can log the old row, apply, save and undo on failure in the right order. The old database stays open until the file names the new one.

The mnuDevice handler can use the same shape. When no new database is needed, and for the default callback, I run the change directly through RunSettingsChange. Tests should pin three things. A save failure leaves Config and LogData unchanged. The hand-over still ends with the new database in LogData. A database is opened even when none was open before.